Opening an XML file can stall the program for a long time, or swell its memory far past the file's size. Deeply nested elements, elements with huge attribute lists and document types with entities all cause this. Every XML read should refuse such files up front, and say why and where.

Today `XmlNode::load` reads the whole file into a buffer sized from `file.size()`, appends anything that grew, and hands the bytes to `QDomDocument::setContent` on a fresh document. The parser takes quadratic time in nesting depth and in attribute count, and a document type's entities can expand a small file enormously. So I want one shared reader, `ReadXmlDocument`, to run a linear byte scan first. It refuses nesting past `kMaxXmlDepth`, more than `kMaxXmlAttributes` on an element, any `<!DOCTYPE`, and files past a size limit. Only then does it parse. Putting that scan in each caller would duplicate it, so `CGenericDS::LoadXML` and `CSettingsFile` switch to the same call.

Here I keep the fresh `QDomDocument`, so other nodes' handles stay valid. `load` still returns true when the parse fails, with `m_parsed` false. The careful size-based read probably belongs inside the reader now, which still needs a look. The scan must skip comments, CDATA, processing instructions and quoted values, and not count empty elements as depth. Tests should pin 64 versus 65 levels, 256 versus 257 attributes, document types refused, and where a refusal is reported.